The level meters on the main form never get placed when the controls are built. The one beside the Gain group should appear in its proper spot. The other pages' meters should still exist and be findable by name, but stay hidden until their pages exist.

In TfmMain::BuildControls, the Gain group box rzgParamGain gets its font colour and caption, and is set invisible. Nothing positions the level meters relative to it. The form's other pages have not been built yet, so their meters have no parent page. Code elsewhere probably looks the meters up by name, so they must still be created, just not shown. I want one call that owns the placement logic, rather than scattering per-meter geometry through BuildControls. So I'm adding a MeterPlacement header with korvan::PlaceLevelMeters, and I call it with the load scope, the Gain group, and nullptr for the missing pages.

The call goes right after rzgParamGain is configured, because placement depends on that group existing. The null third argument has to mean "create but keep hidden", and the helper must handle it without dereferencing it. A test should check three things: the Gain meter sits relative to rzgParamGain, every other meter can be found through the scope by name, and those meters are not visible.